A share document can set a share's Samba settings, folder creation, permissions and protection switches. It cannot yet say who gets into the folder or the share. It should be able to give the folder's ACL and the default ACL for new files, whether what is inside gets them too, the share's access list, and Windows permissions. Then a declarative apply covers access as `shares set` does.

Today DesiredShare has name, path, comment, the browseable, read-only and guest flags, valid users, settings, createFolder, applyPermissions and the protection switches. The reader refuses any other key, and its message lists the keys it knows. The set command is gaining ACL, default ACL, share access and Windows-permission flags, so the document needs matching fields: acl, default_acl, acl_inside, share_access and windows_permissions. I make the lists and windowsPermissions optional, because a field left out must mean the setting is left as it is. Clearing it is a different request. aclInside is a plain bool that defaults to false. I also document the fields in the header comment with an example.

Each list item is exactly one entry. On the command line, entries are joined with commas. The document must not split a text at its commas, so the reader refuses a bare text and any item that holds a comma. Tests should pin down parsing from both YAML and JSON, those refusals, a non-text item, and a non-boolean windows_permissions. The unknown-key message needs the new names too.